Line coverage is wrong for generators and other code that suspends at a yield. The tracer infers which statements ran from a minimal set of probes, but a generator can stop at a yield and never be resumed, so statements after it may be credited as run when they never ran. Yield points need to be observed directly.

build_code_map already fills per-instruction tables for line, backjump, terminal and resume. I plan to add a yields table in the same way: sized to n, zeroed, and set where the opcode is YIELD_VALUE. place_needed then decides which events need a probe. Today, after marking need[i], it lets a following event settle what the current one leaves open only if act.possible is non-empty or some certain entry carries kConfirmByValue. Otherwise it continues on the assumption that the rest follows for sure. That assumption fails at a yield, because control can leave the frame there and never come back.

Rather than treating yields as terminals or backjumps, which would warp the flow analysis, I want to widen the leaves_open test with an observe condition. observe is meant to tie the point to the new yields table, but I still need to confirm how it is defined and set inside place_needed, and that the CodeMap struct declares yields. The test should cover a generator that is closed or dropped right after its first yield, and check that later lines are not reported while lines before the yield are. It should also cover a generator run to completion, where every line counts.